The section writer for object ids in the data reference text has a name, `Ids`, that is too vague next to its siblings (`Descriptors`, `Worlds`, `Rules`, `Media`). The #include lines are also out of alphabetical order. Please give it a name that says what it covers and tidy the includes. Output must stay exactly the same.

The `Ids` function writes the `ReferenceSection::kBehaviourIds` section. That section explains how `worldFTileID` gives an object its role in the game rules, and which pooled kinds are switched off when a level starts. "Ids" alone doesn't say whose ids these are, so I'm renaming it to `ObjectIds`. Its only caller in this file is `DataReferenceText`, which I'll update. I could name it after the section enum instead, as `BehaviourIds`, but the text is about objects, and `ObjectIds` reads naturally next to `Worlds` and `Media`. Elsewhere `Quoted` becomes `QuotedText` in the same kind of naming cleanup.

I'm also moving `<string_view>` after `<string>` so the standard includes are sorted. This is a pure rename: the section order and text stay the same. I should grep for any other reference to `Ids`, such as a declaration in a header, that would otherwise break the build. No new test is needed, though any existing test that checks the generated reference text should still pass unchanged.